The test helpers still use the old C-style protocol API: prefixed free functions such as GT_UTIL_Crc16 and GT_PROTO_QBP_Parser, and macro-like constants such as QBP_PARSER_NEED_MORE_DATA and QBP_MSG_HEARTBEAT. The library now exposes the QBP parser, CRC and message constants through namespaced C++ names, and these helpers need to follow so the tests build against the current API. The frames, CRCs and parsed output must stay exactly as they are.

This file builds test frames and reads logs back. frame wraps message_part in a 0x55 preamble and appends a CRC computed by GT_UTIL_Crc16 with a seed of 0. parse_log walks a byte buffer with GT_PROTO_QBP_Parser. When the result is QBP_PARSER_NEED_MORE_DATA, it records the remaining bytes as out.tail and stops. write_long_log repeats a QBP_MSG_HEARTBEAT frame until the log reaches the requested size. The library has moved to namespaced names, so every one of these calls has to switch over. The fixture writers, the decoder test and the CLI tool are moving the same way, and this file must use the same vocabulary or it will no longer compile.

The swap is one-for-one. crc16 keeps the same arguments: pointer, int32_t length, seed 0. qbp::parse_frame keeps the same out-parameters, and qbp::NEED_MORE_DATA replaces the old sentinel. The heartbeat constant becomes navdigest::qbp::msg::HEARTBEAT, fully qualified because this file names it that way. I could keep the old names alive through compatibility aliases, but the other callers are already migrating, and aliases would only leave two spellings in circulation. Before editing, I still need to confirm that the r == 0 branch and any other result codes later in parse_log map to namespaced equivalents. Nothing in the behaviour should move. The existing tests, especially the golden-log comparisons and the truncated-tail case in parse_log, should pass unchanged, and that confirms the CRC values and frame boundaries are the same.